Opening a BMP or JPEG reads the entire file into memory before anything checks it. A small picture followed by gigabytes of padding can use up memory before the picture is even looked at. A file longer than any picture within the size limits could need should be refused with "ファイルが大きすぎます", before its bytes are read.

Today loadPicture calls readWholeFile, which checks that the file exists, opens it and calls readAll with no bound. The pixel and side limits only apply once decoding starts, so a long file gets read in full first. The JPEG thumbnail path also opens the file itself and calls readAll. The fix is to bound length by kind. BMP needs at most about 4 bytes a pixel plus room for headers. JPEG needs under 2 bytes a sample and 4 samples for CMYK, plus room for metadata. I check the length from file.size() before reading. An empty file still reports "ファイルが空です". I read only the checked length in case the file grows while we read it. The read goes behind a shared readPictureFile, and the thumbnail loader uses it as well.

The test writes a small 8x8 BMP and a small JPEG. It then resizes each to one byte past its kind's limit, which makes a sparse hole, so the test stays cheap. Both loads must fail with the exact message, without the bytes ever being read. The test file needs QFile for the resize.